The setup tests leak every object that the manager's tables hold, because the game's MANAGER never frees them. This makes leak-checker output noisy and hides real leaks. Separately, building a grid with zero divisions is untested. A degenerate grid should come back empty, with zero iterations and no vertex buffer allocated, and the tests should check this.

SetupTest holds a plain MANAGER. It fills tabelement3d, tabconteneur, tabmateriel and tabtexture and never deletes what those tables point to. The game relies on process exit to clean these up, so I don't want to change MANAGER's own lifetime behaviour. A small test-only subclass whose destructor walks each table's tab map and deletes every value is the least invasive fix. It leaves the game code untouched, and the leak checker then reports only leaks that production code actually causes. I still need to confirm that none of these objects is shared between tables or freed elsewhere, or this would double-delete. I also want to check that initall(nullptr) in TearDown doesn't release them first.

In GridSegments I'll add a case for CREATEGRID(0, 5, 0, 1.0f), owned by a unique_ptr so the test doesn't leak it either. It should pin down that getIteration() returns 0 and getVertexbuffer() returns nullptr. No device buffer should be created for an empty grid. CREATEGRID probably needs a guard for this case, which I should check.